When the other end of a simulated session leaves, the host currently ends as well. A real host stays up across a session reconnect instead: the plug-in sees its channel close, and when the other end comes back the session is met afresh. We want the simulated host to behave the same way by default. It should close the channel, forget the departed peer, and greet whoever connects next on the same link. Ending together with the peer should remain available as an opt-in (--end-with-peer) for tests that need it.

Today the main loop polls `PeerGone()`, logs the reason and breaks out, so a peer's departure ends the whole host. The reader also returns from `ReadLoop` once the link fails. `peerGone_` is set once and is never cleared, and the header even describes it as set "once the peer has left". As it stands, nothing can bring the session back to its pre-greeting state. A new `AwaitNewPeer` on `LinkSession` fixes that. The main loop calls it when the peer is gone and `endWithPeer` is off. It closes the channel, which gives the plug-in the events a real session drop would, and tells the emulator to discard what it holds for the old peer. It then raises a `forgetting_` flag.

I hand the actual reset to the reader thread through `ForgetPeer` rather than doing it on the main loop. The reader owns the link's receive side and `peerNonce_`. TCP's `ForgetPeer` also has to shut down and drop the connection from the receiving thread. The reader clears `up_`, the nonce and the reason, and touches `lastHeardMs_` so silence detection doesn't fire at once. It clears `peerGone_` just before `forgetting_`, which tells the main loop to start greeting again.

Repeated calls must be harmless, so `AwaitNewPeer` returns if `forgetting_` is already set. On a failed receive the reader returns only when stopping or told to end with the peer. Otherwise it sleeps briefly and loops until asked to forget. Two more paths need guards. The emulator's send callback must not deliver to a gone or not-yet-up peer, and `ReopenBoth` does nothing without a peer. Tests should check three things. A host stays up and reconnects when the other end restarts. It ends at once with --end-with-peer. No datagram from the old channel reaches the new peer.